Callers of this WinINet-style FTP layer cannot send a raw FTP command of their own. The layer has calls for directory creation and removal, renaming and deleting, but nothing for SITE-style commands or listings with custom arguments. These are needed, and those that answer on a data connection must be readable like a download.

Today the header declares fixed operations such as FtpCreateDirectoryW, FtpRenameFileW and FtpDeleteFileW, each wrapping one known command. A caller who needs anything else has no way through. I mean to add FtpCommandW with the familiar WinINet signature, so existing callers port directly instead of learning a new shape. The command text goes through the same wire-name conversion as names do, so the ANSI code page applies and the declaration's comment says so. Without a response expected, a 2xx or 3xx reply counts as success and anything else is an extended error, with the reply text readable through InternetGetLastResponseInfoW.

With a response expected, I reuse the download machinery. I set the transfer type from the flags, open passive, and accept a 1xx or 2xx reply. The file object is registered as the connection's active object, and I prefetch so that an early close cannot race the server. A null out-pointer should fail with ERROR_INVALID_PARAMETER. Tests should pin down the accepted reply classes, the out-handle left null on failure, and that the connection is busy until the handle is closed.